Printing or exporting a long report from the preview (print, PDF, images, XLS) gives no sign of progress and cannot be stopped. A stopped or failed export can also leave a half-written file behind. Users need a visible, cancellable progress notice and clean results.

Today each export slot in ReportPreview repeats the same steps: it asks for a path with saveFileWithSuffix, calls the writer, and reports the outcome through messages(). Nothing shows progress while the pages render. savePdf names the saved path, but exportImages only speaks up on failure. The layout and export functions now take a per-page step callback that can stop the work, and they leave no file behind when stopped. The preview has to drive that callback from a progress notice. Rather than copy the dialog, the progress wiring and the messages into each slot, I am adding one private helper, writePages. It takes a label, a caption, a filter and a PageWriter, and returns the path written, or an empty string on cancel, failure or no file chosen.

Image export needs an extra option, the `place` callback, because a report of several pages writes several files. The message should name the first and last of them, not the chosen path. An empty error after a false return means the user cancelled, so no failure message should appear. Printing has no file dialog, so it gets its own WorkProgress counted over the selected page range, and it must not start while another job is running. Tests should cover that cancelling leaves no file, that a full disk reports an error, and how the page count is worked out for a print range.